Loading the print settings from an INI section fails as soon as the section holds a key the print settings do not know. That makes it impossible to share one section between the print settings, the column layout (Col…, Pos… entries) and an application's own keys. Keys that belong to someone else should be read past, while a bad value for a print key still fails the load. Separately, the balloon colours and transparency need to be saved to the look file and come back when it is loaded, and a test should show that they do.

Right now LoadPrintSettings treats any unrecognised key in its section as a broken file. The broken-file table for print settings has an "UnknownKey" case, "[S]\r\nSparkle=1\r\n", that the loader is expected to refuse. That rule made sense while the section belonged to the print settings alone. But the column layout saves Col and Pos entries, and applications add their own keys. Once these live in the same section, loading print settings fails on content that is perfectly valid. I want the loader to skip keys it does not know and keep validating the keys it does. So the other broken cases stay refused: "BordersOutOfRange" (Borders=9), "SizeNotANumber" (FontSize=big) and "FontSizeZero" (HeaderFontSize=0). Only the UnknownKey entry leaves that table.

One option is to accept only the layout's key names (Col<n>, Pos<n>) and keep rejecting everything else. I'm not doing that. An application's own keys, such as a Colour1 or a bare Col, are just as legitimate, and a whitelist would tie the print loader to the layout's naming. Reading past unknown keys in general is simpler and matches how the layout side already handles a shared section. That side removes only its own entries and leftovers from a longer list saved before, and leaves ColumnSpacing and foreign keys alone.

The new PrintFile test pins this down. It writes a section with Sparkle=1, Col0=64 and LeftSize=12, expects the load to succeed, and checks that LeftSize comes back as 12. That proves the known key after the foreign ones is still applied and not dropped along with them. A separate round-trip test covers the balloon settings on the look file. It sets BackgroundColor to 0x00C0FFEE, TextColor to clRed and Transparency to 77. It checks that the saved text contains "Balloon.BackgroundColor=$00C0FFEE" and "Balloon.Transparency=77", then loads the file into a fresh grid and expects all three values back.